WAV files whose format is WAVE_FORMAT_EXTENSIBLE with a sub-format naming raw AAC (or MPEG HE-AAC) have no AAC config decoded. Such streams should be described exactly like the same AAC carried as WAVE_FORMAT_RAW_AAC1 or WAVE_FORMAT_MPEG_HEAAC, so they play with correct rate and channels.

Today readWaveFormat records subFormat from the extensible extra data, but the AAC checks still compare out.formatTag. For an extensible header that tag is kFormatExtensible, so neither kFormatRawAac nor kFormatMpeg4Aac ever matches and haveAac stays false. Even if the check matched, the reader sits partway into the GUID after reading its leading 16 bits, not at the codec's own extra data. I use a local tag that starts as formatTag and becomes the sub-format when the header is extensible. Then I skip the remaining kExtensibleExtraSize - 8 bytes of the GUID, so the AAC config (after a HEAACWAVEINFO for the MPEG tag) is read from the right offset. I leave out.formatTag as it is, because callers probably still want the real container tag.

The test helper fromWave needs an extensible case. It builds the extra data from the valid bits per sample, a channel mask, the raw AAC tag, the rest of the GUID and then the config. It joins the carrier table, which checks that every carrier gives the same answer.